In imperial mode, the photo descriptions in the KMZ and the data file show altitude as the list's whole feet with a fake ".00" on the end, such as "328.00 ft" for 100 m. The feet line should instead give the listed whole metres converted to feet, with two real decimals, matching the data file's track points.

Today AltitudeFeetText appends the integer from ListedAltitude(metres, true) and then a literal ".00". The two decimals only look precise. The value is the rounded figure from the list's feet column, so it drifts from how the data file's track points express altitude in feet: they convert whole metres. The fix is to take the whole metres from ListedAltitude(metres, false), multiply by kFeetPerMetreExact, and format with AppendFixed to two places. I could convert the raw metres directly instead, but then the feet line would no longer follow the whole-metre altitude the list shows, and it would disagree with the track points.

Negative altitudes need checking: -12.7 lists as -12 m, which should give -39.37. A value of exactly 100 ft lists as 30 m, so its feet line becomes 98.43 even though the list cell still says 100 ft. That is expected. The coordinates must keep plain metres, so "121.5654000,25.0330000,100" is unchanged. This test should expect 328.08 in both the KML and the XML description. The whole-output test needs a separate expected feet-line column, because it can no longer derive that text from the imperial cell plus ".00".